The firmware device simulator's "silent from" fault only drops the one request that matches it. Any later request gets answered again. A device told to go silent from some call should stay silent for every request after that, so tests can model a device that stops responding for good.

Right now Handle parses the name, bumps calls_[name], and returns the empty reply if Clock::now() is before deaf_until_ or if f.silent_from.Hit(number, name, call) is true. That Hit check runs fresh on every request. Its result depends on the current number, name and call count, so whether the device stays silent after the first hit depends entirely on how Hit matches later requests, not on any state the device keeps. I want the silence to last. I'll add a silenced_ member to FirmwareDevice, initialised to false next to hung_up_. Once Hit matches, it stays true.

The ordering matters. I still want to evaluate Hit only while silenced_ is false, and short-circuiting gives me that. calls_ keeps counting while the device is silent, so the per-name counters behave as before. The deaf_until_ window stays a separate, timed silence. I put the latch before the deaf check so a Hit that lands during a deaf window still counts. A test should set silent_from on one request, then send later requests, including ones with other names, and confirm none of them gets a reply. It should also confirm that silenced_ starts false, so replies before the trigger still come back.